The sources follow no single layout. A short switch case sometimes sits on one line with its return and sometimes does not. A one-line if body is usually pushed onto its own line. Tiny functions are sometimes written on one line and sometimes not. Long signatures wrap at different points. This makes reviews noisy, and every touched file picks up unrelated whitespace churn. I want all the C++ sources, starting with the GUI prompter and the neighbouring document and window code, brought to one consistent, tool-enforced layout, with no change in behaviour.

The file maps the toolkit-neutral Prompter enums onto QMessageBox. Today boxIcon, boxButtons and the two switches at the end of GuiPrompter::askTitled write most cases as one line, label and return together, such as "case Prompter::Icon::Critical: return QMessageBox::Critical;". The YesNoCancel case in boxButtons is the exception: its return is long enough that it already sits on its own line, so one switch mixes two layouts. Elsewhere the opposite habit shows. In captionFromLanguage, "if (!t.isEmpty())" is split from its b->setText(t) even though the two fit on one line. The askTitled definition wraps after "const QString& text," instead of filling the line first.

None of this is a bug. It comes from code formatted by hand, or under formatter settings that were never pinned down. I want a single set of rules. Case labels always get their own line, with the body indented below. A short if without an else stays on one line. Functions always get a body block, never a one-line body. Parameters fill the line up to the column limit before wrapping. Applying the formatter to the whole tree makes the output the only authority. The alternative is to fix only the lines I happen to touch, or to leave one-line cases alone because they read compactly. That keeps the mixed state alive and guarantees the same churn in every later change, so I'd rather take the one-time reformat now.

The other files show what the same rules do elsewhere. In DocumentCommands, the guard clauses in saveTo, askSaveChanges, FileOpen, FileSave, FileSaveAs and ExitSequence collapse onto single lines. The answer switch in askSaveChanges gets one statement per line. The text concatenation in FileSave is re-broken after the "=". In frmMain, fileFilter, menu and the four twips/pixels converters grow full bodies, and the early returns in Load, CheckLanguage, moveTree and treeNodeClicked and the guarded call in changeEvent become one-liners. FrmSetComm gets the same treatment in listPorts, setPortLister, samePorts, the two lambdas and ComputeAvailability. The rest of the project probably needs the same pass, and I still need to look through it so nothing is left half-converted.

The risk is changing meaning while only meaning to move whitespace. The places to watch are control flow. In askTitled the default branch of the first switch must still just break. The fallback switch must still map Ok to Answer::Ok, YesNo to Answer::No and anything else to Answer::Cancel. The comment about a box closed without a button stays where it is. The if/else chain in askTitled that sets the escape button is multi-line with an else, so it should stay as it is. In FrmSetComm, the unbraced for loops in samePorts and ComputeAvailability keep their single statements as bodies; only the if inside ComputeAvailability's first loop is joined. I'll read each of these carefully rather than trust the tool blindly.

Nothing here touches headers, names or signatures beyond line breaks. No caller needs to change, and the enums and return values stay exactly as they are. The formatter's behaviour has to be pinned, though. The settings and tool version should sit alongside the sources so that another developer running it produces the same result. Otherwise the next change reintroduces the old layouts.

No behavioural test can tell the two layouts apart, so existing tests of GuiPrompter's answer mapping and DocumentCommands' save prompts should pass unchanged. That confirms no logic moved. The useful check is a formatting one: running the formatter on the tree a second time produces no edits. That is what keeps the layout from drifting again.